The rivers and brooks wind, but the terrain under them is still drawn straight off the coarse lattice. Valleys run as rigid gullies while the water in them meanders, so streams visibly wander off their own valleys. The land should bend with its water, so that valley floors follow the courses drawn on them.

Right now `meander` is a file-local helper in an anonymous namespace. It displaces each point by a smooth two-component fbm field of the sheet, up to about 9 pixels, sampled at a 75-pixel scale from a fixed noise seed. Only the waterway code can reach it, so the fine ground sampler in the terrain code reads `water.ground` bicubically along straight lattice lines. That mismatch is why valleys and water disagree. Building a second, similar noise field for the terrain would drift out of step with the rivers. The terrain has to go through exactly the same field. So I move `meander` out of the anonymous namespace unchanged and declare it in the header, with its comment, next to `Waterways`. The terrain sampler can then look each pixel up through the field, mapping x to 2x − meander(x) so the displacement is reversed. I will also soften the ground slightly, but leave sea-edge cells alone.

The function body stays the same, so the rivers' geometry should not change. The rendered ground does change, and features placed on it, such as inns and stone records, probably move with it. Their tables will need regenerating. A test should check that `meander` is deterministic and stays within its bound, and that river cells sit in low ground after resampling.